When a model opens but part of it is lost along the way, the window's status line says only that it loaded, with its name and triangle count. One example is a triangle dropped because a corner's coordinates are not finite. The user gets no sign that the model is incomplete. The status line should also say what the load lost, in the user's words, so that a partial load is not mistaken for a whole one.

Today the status line after a load gives the file's base name and triangle count, such as "Loaded sphere.3ds: 1 triangle". Whatever the reader skipped or failed to read stays out of it. Examples are a dropped triangle, a texture that could not be read, or an oversized material file. I want `loadedText` to take the list of losses as well. When the list is not empty, it adds " (lost: …)" after the count and joins the entries with "; ". The window has to pass that list on from the load, so the loading path probably needs to keep those messages and not only print them. That part still needs a look.

The window test should pin this down from start to finish. It writes an .obj with a "nan" vertex and two faces, one of which uses that vertex. It opens the file through the normal input path, drains the queue, and expects exactly "Loaded nan.obj: 1 triangle (lost: 1 triangle dropped: a corner's coordinates are not finite)". The count covers only the triangle that survived. The storage header has moved to scan/pipeline, so the include path changes here too, and the chain header takes the place of the old store messages include.